When a task calls join on its own worker from Python, the binding decides whether the caller is on that worker's thread by comparing a per-worker identity token with a thread-local "current worker" value kept by the task executor. This ties a thread question to executor bookkeeping and makes every started worker carry an extra identity object. The worker handle should answer directly whether the calling thread is the worker's own thread, so that a join from there keeps returning at once. The worker's threads, channel, locks and ownership should also be documented.

Today the Python join guards against a task waiting for its own worker with `worker::current_worker() == (*worker)->identity()`. That needs `StartedWorker` to hold a `std::shared_ptr<const char>` identity and the task executor to publish which worker is current. What the check really asks is whether the caller runs on the worker thread. The channel already records that: `WorkerChannel::worker_thread` is set once, first thing on the worker thread. So I want the runtime handle to answer it.

I'll add `WorkerHandle::on_worker_thread()`. It takes `channel->mu` and compares `worker_thread` with `std::this_thread::get_id()`. I read it from the channel, not from the `std::thread` in `WorkerHandleInner`. A join takes that thread object, and the channel outlives it because the handles share it. Reading under the mutex keeps it consistent with the worker thread's own write. Before the worker thread sets the field, it holds a default id, which matches no running thread, so the answer is false. That is right: no caller can be on a thread that has not started its loop. With this in place the binding drops the identity argument from `StartedWorker`, stops including `worker_task_executor.h` in the control module, and calls `handle().on_worker_thread()`. Whether anything else still uses `current_worker()` needs a look before I remove it.

While I'm in the channel, two other changes. The stop request is a plain `bool command`. I'll make it a `std::optional<WorkerCommand>`, a one-slot command, so the slot can carry a command value rather than just a flag. `shutdown()` fills it with `WorkerCommand{}`. `look_at_channel` consumes it with `reset()`. The existing truth tests in `shutdown`, `look_at_channel` and `stop_pending` read the same through the optional's boolean conversion. The double-shutdown guard (`command || ended`) keeps its meaning.

Second, the loop that drains `channel.operations` is written out twice, in `look_at_channel` and in `stop_pending`. Each copy pops the front, unlocks, runs `run_guarded`, relocks, stores the result and notifies. I'll pull it into `serve_operations`, which requires the caller's `unique_lock` to hold `channel.mu`. I keep it a function over the lock rather than having it lock internally. Both callers need to go on reading `command` and `senders_gone` under the same lock right after draining, with no gap where a new stop could slip between serving and checking. The mutex stays released while an operation runs, as before, so an operation that touches the store never holds the channel lock.

I'll also add comments. The channel fields get notes: pending operations are owned by their waiting callers, and `worker_thread` is set once. `run_external_actor_loop` gets a summary: a tick at the start and then once per poll interval, the channel looked at before each tick and between runs, and a throwing tick costing only that tick. The header's overview gets a fuller account of threads, the channel, locks and ownership. It should state that no lock is held while another is taken or while a task, an operation, the store or Python runs. The binding releases the interpreter lock before waiting on the worker.

Tests should pin these down. `on_worker_thread()` is false from the spawning thread and true when called inside a task or control operation on the worker. A Python task that calls join on its own worker gets None at once while the worker keeps running. A join from the main thread still waits and returns the loop's result. Calling shutdown twice, or after the loop has ended, is harmless. Operations queued while the worker waits for a tick, or just before a stop, are all answered before the loop ends.